The window title of a message box and the command line decide differently whether a text is UTF-8 or Windows-1252. The box tries Qt's UTF-8 decoder and falls back to Windows-1252 on an error, while the command line has its own validity check, so the two may disagree on the same name. The same text should look the same in both places. The Windows-1252 character mapping also sits privately inside the model's conversion code, so other code cannot reuse it for single characters. It should be shared, with every byte surviving a round trip.

Right now the Windows-1252 knowledge is private to the model file. The kHigh table gives the code points of bytes 0x80..0x9F. Cp1252ToUtf8 looks each byte up inline. FileNameText runs its own reverse search: code points below 0x80 or in 0xA0..0xFF pass through, others are looked up in kHigh, and anything unmatched becomes '?'. In the UI, BoxTitle decodes with a stateless QStringDecoder and falls back to fromCp1252 when hasError() is set. IsValidUtf8 rejects overlong forms and surrogates, and the command line presumably uses it. Qt's error rules are its own, so a borderline name may be read one way in a dialog title and another on the command line.

I'll make BoxTitle use IsValidUtf8 followed by QString::fromStdString, keeping fromCp1252 as the fallback. That drops the QStringDecoder include and adds the model header. For the mapping, I'll expose two small functions in the header. One maps a byte to a char16_t. The other maps a code point to a byte, or to -1 when the code page has no such character. Cp1252ToUtf8 and FileNameText then reduce to loops over these, and the reverse search lives in one place. Returning -1 instead of '?' lets each caller choose its own replacement, and FileNameText keeps '?'. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are listed in kHigh as their own C1 values, so the reverse lookup returns them. That keeps the round trip intact. I'll extend the table comment to say so.

Tests should pin down several things. Every byte 0..255 should map to a character and back to itself. 0x80 should map to U+20AC and back. U+00A0..U+00FF should pass through, and a character outside the page, such as U+4E00, should give -1. FileNameText should still put '?' there. For BoxTitle, a string IsValidUtf8 rejects, such as an overlong or a surrogate, should fall back to Windows-1252. Valid UTF-8 should decode unchanged.